Send list files and LINPlugin.xml can be crafted to get past the depth check we run before parsing. A closing tag with a blank, a comment, CDATA, a DOCTYPE or an entity placed before hundreds of thousands of nested elements reaches the XML parser anyway. Importing such a file, pressing F9, or closing the send dialog (which saves over the file) must not crash. Each of these must be refused with a message that says why. The list in memory must stay as it is, and the file must stay untouched until the user chooses to overwrite it. Files nested as deep as real list files have ever been must still load.

Today every file goes through a text gate before it reaches the parser. `ParseDocument` calls `ParseXmlText` with `kXmlLimits`, which is built from `LIN_XML_MAX_DEPTH`, `LIN_XML_MAX_ATTRIBUTES` and `LIN_XML_MAX_NODES`. The gate scans the raw text and counts nesting itself. Only if the text passes is it handed to the old tinyxml `TiXmlDocument`. The trouble is that the gate's idea of where a tag starts and ends is not the parser's idea. A closing tag with a blank before `>`, a comment, CDATA, a DOCTYPE or a half-finished entity can each put the gate out of step, and then 200,000 nested `<a>` elements slip through. A second hand-written tokenizer would always be chasing the first one's blind spots.

So I am moving to tinyxml2, which enforces its own element-depth limit while it parses. The parser that reads the file is then the one that stops at the depth, and there are no longer two readings of the same text. The gate stays only for the checks the parser does not make: NUL bytes, bad UTF-8, too many attributes, and closing tags outside any element. That is why the `TooDeep` and `TooManyNodes` cases drop out of the `ParseXmlText` switch. A depth failure now probably comes from mapping the parser's own error code, which is carried in `nXmlError`. I still need to confirm where that mapping happens.

In this test file the one-root check after saving over an arbitrary file now loads the result with `tinyxml2::XMLDocument`. The assertion becomes `LoadFile` returning `XML_SUCCESS` rather than a bool. The element walk switches from `TiXmlElement` to `XMLElement`, and the rest is unchanged. Writing the saved file must never leave two root elements.

The depth cases in `BadFilesImportNothingAndAreNeverWritten` need rethinking. The deep list should be measured against the bound that now actually applies, so it opens `TINYXML2_MAX_ELEMENT_DEPTH` levels of `<a>` under the root. That makes it one level past what the parser follows, and I am renaming the case "too deep for the parser". The "deeply nested after a stray quote" case changes meaning. tinyxml2 probably sees the malformed attribute before it ever counts depth, so the honest expectation is `NotXml` rather than `TooDeep`. The comment and quoted-value cases must stay `Ok`, because deep-looking text inside them is not structure.

`NestingUpToTheLimitIsRead` depended on `LIN_XML_MAX_DEPTH`, which probably no longer governs parsing. What matters for users is that files as deep as we ever read (64 in all) still open. I will write that bound as a literal 64 with a comment saying why, so it does not drift if a constant changes. The trailing `<b/>` and the attribute containing `/>` still check that tag-like text in values does not confuse reading.

Elsewhere, the messages change. `kTextTooDeep` and `kTextTooManyNodes` go away, the not-XML texts get reworded, and there are new texts for a settings file that cannot be read or is left as is. The crafted-file tests should pin the told text for each construction, such as "元素嵌套层数过多" and "元素之外有文本（第 N 行）". They should also check that the file's bytes are unchanged after a refused import and that saving over it gives a file that imports. For LINPlugin.xml, the tests should check that F9 tells and keeps the list, that Escape writes the list, and that a read-only file is left alone with a message both times.